The text export of an event list builds its column headings by itself, and so does the on-screen event table. The two copies can drift apart, and then the export and the table stop matching. Both should come from one definition so they always agree.

In EventText I build a QStringList from resource strings 5620 and 5621. For kViewAlarmEvents it gets "Gas" and "Event". For kViewTroubleEvents it gets "Gas/Body" and "Event". Any other kind gets "Power". EventListTable builds the same list line for line before setting row 0 of its grid. The two copies agree today, but only by being kept in step by hand. I will move the header logic into a function, EventListHeader(kind), declared next to EventListTable with a note that the table and the export share it. Both callers will use it. I prefer this to having the export read row 0 of the GridContent, because the export only needs the headings, not a whole table.

Behaviour should not change. The export still writes the header through out(), and the table still does Reset(power ? 3 : 4, 1) and SetRow(0, header, false). The column count in Reset must stay in line with the header size. A test should check that for each kind, the export's header line and the table's first row both equal EventListHeader(kind). That means three columns for power events and four for alarm and trouble events.